Drawing a vertical declining wall dial is slow because every sun position goes through the full azimuth/altitude conversion and the dial's own trigonometry. Declining walls should use the same faster per-sun route that is wanted for the other plane dials, with identical lit/unlit decisions and identical pixels.

Today CCadranVerticalQcq::IsLit accepts a sun only when its azimuth lies strictly within a quarter turn of planeAngle1, less a margin written inline as 0.001. The projector being built can skip EquatorialToHorizontal only if a dial supplies linear forms of the sun's horizontal vector through GetFaceMap, and this wall has none. I override it to build the map with WallFaceMap from sin and cos of the declination. That helper sets the facing threshold to sin(kWallEdge), so the inline 0.001 has to become kWallEdge. Otherwise the two tests could drift apart.

The catch is the ±pi seam. IsLit compares raw azimuths, so once |d| exceeds a quarter turn its lit range is cut off at the seam, while the linear map would still light the full half turn. For that reason I return false unless |d| ≤ kHalfPi, and the NaN-safe negated form also rejects a bad angle. Those dials fall back to the slow path. The sister class CCadranVerticalQcqSept covers the walls beyond a quarter turn. Tests should pin agreement between the map's Lit/Unlit result and IsLit near both edges, at d = ±kHalfPi, and just past it.